The exercise line dialog accepts minutes whose calories cannot fit in a single journal entry. Its limit is based on what a whole journal day holds, so the failure only shows up later when the entry is saved. The dialog should refuse such minutes with "Entry is too large." and handle negative calories and huge values the same way.

Today, rounding calories for the journal goes through EJ::storedCalories. It rounds half to even and throws AppError once the rounded value passes 32767, and this file tests that. The minutes check, though, measures against a day's 2147483647, so the dialog lets through minutes whose calories the entry column then refuses with an exception. I want one rounding that reports "doesn't fit" as an empty result rather than a throw. That way the minutes check can use it up front, turn a miss into "Entry is too large.", and the save path can share it.

That rounding probably belongs with the exercise calculations as ExerciseCalc::journalCalories, returning an optional qint16. So this test leaves here, and its rows move to the exercise logic tests. There they gain the lower bound (-32768 fits, -32768.6 does not), 32767.4 staying in, and 1e30. Callers of storedCalories still need a look.